Wherever the dialogs and readouts ask the tracking controller how many items exist (presets, modes, bodies, sensors, devices, units, camera modes) or what the maximum count is, they take the returned integer as-is. If the controller answers with a negative or absurdly large number, the code loops over it or sizes tables and lists from it. Every count the controller reports should be checked the same way before it is used, so that bad replies cannot drive runaway loops or huge allocations.

Today every one of these places calls getInt on the IOManager with a "number_of_…" or "max_number_of_…" query. If that call returns nonzero, the code falls back: usually to zero, sometimes to a default such as 4, 20 or ReadoutDefaultMaxDevices, sometimes after posting an error. When the call succeeds, though, the value goes straight into a loop bound like "for i = 1..n", into setRowCount, or into an append loop in HovrikReadout. Nothing rejects a negative number or an implausibly large one. I don't want to fix this separately at each call site, because the checks would drift apart. Instead I'll add one helper, getCount, in a shared header. It takes the IOManager, the out pointer, a limit category (CountLimit::Numbered for these numbered lists) and the same printf-style query. It returns nonzero when the read fails or the value is out of range, so each caller keeps its existing failure path unchanged.

The out-of-range case needs care. In functions like readMaxNumber, n is pre-set to a default and only an error is posted on failure. So the helper must leave *n untouched when it rejects a value, or the default stops working. The varargs forwarding also has to work for the "%s" and "c%02d" forms. Tests should cover a valid count passing through unchanged, negative and over-limit values returning nonzero with the output left as it was, and a getInt failure passing through as failure.